The application has no way to run a sight-distance check against obstructions. Users want to load an obstruction file, run the check, save the results to a text file, and see a status message once it finishes. Today they cannot verify sight distance against obstacles from within the tool.

This header in lumora::session holds the shared UI constants. Right now it defines FileDialog descriptors for saving and reading the maximum lateral clearance file, each with a Chinese title, a "文本文件(*.txt)" filter and a save/open flag. It also defines status strings for initialization, computation, cancellation, envelope and design line. The new sight-distance check needs three things here: a save dialog for its result file, an open dialog for the obstruction input file, and a "视距检查完成！" status text. I keep to the same inline const FileDialog pattern and the same txt filter so the new dialogs look and act like the existing ones. I put the constants here rather than writing literals where they are used.

The status text goes next to kStatusEnvelope, before kStatusDesignLine, to keep the list roughly in workflow order. Beyond this header, the handlers that open these dialogs, run the check and set the status probably still need writing, and I need to look at where that wiring belongs. A test should confirm that the save dialog is flagged true, that the obstruction dialog is flagged false, and that the titles and filters match.